When a program's icon is read from an executable, it comes back at whatever size the chosen image happens to have. That can be tiny, or a 256-pixel one. The system always shows a program's icon at its own icon size, so what we display differs from what users see elsewhere. The program icon should come out at the system icon size, scaled the way the system stretches icons.

Right now readProgramIcon finds the group's chosen entry, pulls its bytes through program.data, and returns whatever decodeIconImage produces, at its native size. Picking a better image for the group helps. The chooser now prefers the one nearest kSystemIconSize and, on a tie, the larger. But a file may hold only a 256 or a 2×2 image, and the result still won't be 32×32. So after a successful decode I resize the picture. If it is already square at the system size I return it unchanged. Failed decodes pass through untouched.

To match how the system stretches an icon that isn't its size, I use nearest-neighbour sampling from pixel centres. Each output pixel (x, y) takes the source pixel at (2x+1)·width/(2·side). I do the arithmetic in long so large images don't overflow, and the index always stays below width and height. I won't smooth with filtering, because that would give a result the system doesn't show. Non-square sources map independently on each axis. The test should check that a 2×2 icon inside an executable becomes 32×32, with each source pixel filling a 16×16 block, for both PE32 and PE32+.